The list window's header-press test calls the grid's mouse-down and mouse-up handlers directly with cell-centre coordinates. It never shows that a real click on a header cell reaches those handlers, and its check that a data row presses nothing only uses the right button, with no release. The test should use real mouse input on the widgets the user clicks: the corner and header for each column, and the grid's rows for both buttons. A routing regression should then fail the test. Failures should name which Qt widget was involved.

Right now the loop over the 15 columns scrolls the grid and takes `CellRect(col, 0)`. It then calls `R_ProgrammlisteMouseDown` and `R_ProgrammlisteMouseUp` straight on the form. That checks the handler's logic, which is that only columns 1, 2, 3, 7, 12, 13 and 14 set `PressedColumn` and every release resets it to 20. It skips event delivery entirely. The sort test already has a local `headerOf` lambda that picks the corner button for column 0 and the horizontal header's viewport for the others, and maps the cell centre into that widget. I move that lambda into the fixture as `HeaderCell`, so both tests send real presses through `PressOn`/`ReleaseOn`. Keeping a second copy would let the two drift apart. The helper uses `EXPECT_NE` rather than `ASSERT_NE`, because it returns a value and a fatal assertion can't be used there. For a missing corner it returns a null point.

For the data-row check I scroll so that row 2 is visible. I press and release on the grid's viewport, with the point mapped from grid coordinates, since the data cells receive input there. I do this for both left and right buttons, because a left press on a row shouldn't count as a header press either. The right button opens `PopupMenu1`, so I close it after each round to keep it from catching the next press.

Failures that name the target widget would just say "qt_scrollarea_viewport" for a viewport. So I extend `NameOf` to add " in <parent>" for unnamed widgets and for `qt_`-prefixed ones. The fixture needs `QAbstractButton` and `QHeaderView` includes for the helper.